The stereo x8 down-sampling in the half-band oversampler is meant to run in one pass, with its fractional (Thiran) delay included. Today that delay's per-sample allpass step is locked inside the delay-line class, so a loop outside the class cannot run it. The delay would need its own separate pass over the buffer. The per-sample delay should be usable inside another loop and still operate on the delay line's own stored state. Results must match what the delay line's block processing gives, bit for bit, on both the baseline and the AVX2 builds.

Right now the delay class keeps, for each channel, a power-of-two ring, a write position and the previous allpass output. A private step method does one sample's work. It stores the input at write, reads v1 at write minus delayInt and v2 one sample further back, both masked by ringSize - 1. It outputs v1 when delayFrac is zero and v2 + alpha * (v1 - previous) otherwise, then advances write. The mono and the stereo-pair block functions each copy the channel state into locals, loop over step, and write the state back. That logic is fine, but only the class can reach it.

The oversampler's x8 down path is headed toward one fused pass that also applies the fractional delay. Its kernels are probably compiled separately for SSE2 and AVX2. Calling the block function after the kernel would mean a second pass over the samples, which defeats the point. Making step public is not enough either, because it reads ringSize, delayInt, delayFrac and alpha from the object. So I am moving the step into a shared header as a free function, thiranStep. It takes two small values: a split holding the mask, integer delay, fraction and alpha, and a channel holding the ring pointer, write position and previous output. Each kernel build can inline the same arithmetic in the same order. That order is what keeps the output bit-identical to the class's own loop.

The class then exposes takeChannel and keepChannel to hand that per-channel state out and take it back, plus split() for the constants. The two existing block functions use the same trio, so there is only one implementation of the step, and the kernel cannot drift from the class's block processing.

Edge cases: takeChannel and keepChannel do no range checking, unlike the mono block function's channel guard. Callers have to pass a prepared, in-range channel, and they must always pair a take with a keep, or the write position and previous output are lost for the next block. The delayFrac == 0 branch has to stay exactly as it is, and so does the masking with ringSize - 1. The oversampler header comment on the three-stage functions needs to say the down-sampling now carries its fractional delay and picks the build for the CPU. I still need to check that compensateFractionalDelay is not also applied on the fused path, since that would delay the signal twice.

For tests, the check that matters is the stereo oversampler, baseline and AVX2 where the CPU has it, against each channel processed alone. It should cover up- and down-sampling at every block length up to past the kernel's fill, plus longer ones, bit for bit, since the mono route goes through the delay's block function. The delay's own block results should also stay unchanged by the refactor.